The spin edit and the scroll bar each carry their own private QTimer wrapper behind a RepeatTimer interface. Menus and hints use yet another timer abstraction, MenuClock/MenuTimer. That leaves three near-identical timer seams. Tests have to fake each one separately, and the duplicated Qt glue can drift apart. I want all of these skin controls to get their button-repeat and hover timers from the one shared timer source. By default it should still fire on the GUI thread, and tests should be able to swap in a manual clock the same way everywhere.

Today LqSkinSpinEdit takes an optional std::unique_ptr<RepeatTimer>. If that is null, it builds a local QtSpinTimer that forwards QTimer::timeout to a mutable timeout member. The constructor then assigns that callback to TimerTick, and the destructor stops the timer and clears the callback. LqSkinScrollBar has a near-duplicate QtRepeatTimer, and menus and hints have MenuClock. I'll replace the spin edit's parameter with a std::shared_ptr<longtail::TimerFactory>, defaulting to QtTimers(). The edit keeps the factory in timers_, declared before timer_ so that it outlives the timer. It creates timer_ through createTimer with the TimerTick callback bound up front, which removes the separate assignment step. Timer() now returns longtail::PeriodicTimer&.

The delays become std::chrono::milliseconds, so every start call has to pass those values. The destructor resets timer_ explicitly, so no tick can arrive while the edit is half-destroyed. I chose a shared factory over an injected timer instance because menus and hints already follow that pattern, and one factory can serve several timers. The scroll bar and the menu and hint classes switch to the same factory in step. Tests need checks with a manual factory: pressing a button waits the first delay and then repeats at the repeat interval, releasing the button stops the timer, and destroying the edit while the timer is active produces no further TimerTick. Remaining users of RepeatTimer and of the old spin-edit constructor signature still need a look.